Pictures are decoded by different rules in different parts of the app. The import check applies a decoded-memory cap, while character art, brand assets and reminder pictures decode with no cap, and header probing may judge a file differently from the code that later displays it. A tiny file could still unpack to a huge image in those paths. Every place that reads a picture should follow one shared set of rules, so that import checks and display agree.

Today LocalFiles has a private `decodeImage` that wraps the bytes in a QBuffer and reads them through a QImageReader with a 256 MiB allocation limit. Only `imageDecodes` uses it. `headerPixels` opens a QImageReader straight from the path with no extra setup before asking for `size()` and `canRead()`. ArtCache and BrandAssets call `QImage::fromData` on bounded bytes, so the file size is capped but the decoded size is not. The reminder `readImage` reads from a path the same way `headerPixels` does. The rules differ because each caller decodes on its own.

I want the rules in one place that every caller includes. I could make `decodeImage` public in LocalFiles, but the path-based callers need a configured reader, not a decoded image. `headerPixels` only wants the header, and `readImage` reads from a path. So the shared unit needs two entry points: `decode` for byte buffers and `pin` for a QImageReader the caller already owns. `pin` probably applies the allocation limit and fixes which formats are accepted. It has to run before `size()` or `canRead()`, because those trigger format detection. Once this is shared, the private helper, the QBuffer include and the limit constant leave LocalFiles. ArtCache and BrandAssets swap `fromData` for `decode`. Their existing `std::exception` handlers still cover `readBounded` failing. A picture that fails to decode should come back as a null image, which they already handle.

Tests should check that an image whose declared dimensions go past the cap comes back null from every route: import check, art cache, brand assets and reminder pictures. A file that `headerPixels` accepts should also decode through `decode`. Ordinary pictures should load exactly as before.